The helper that works out where a scroll bar's arrows and thumb sit is defined privately inside the drawing-area test file. It builds a slider style option by hand and asks the style for the sub-control rectangle. Other test files that need to click a scroll bar's arrow or drag its thumb cannot reach it, so they would have to copy it. Move this helper into the shared test utilities so any test can use it, and keep the drawing-area tests behaving exactly as they do now.

Today the drawing-area test file has a free function, PartOf, that takes our ScrollBar and a QStyle::SubControl. It fills a QStyleOptionSlider from the bar: orientation, minimum, maximum, slider position, value, single step and page step. It then returns the style's subControlRect for CC_ScrollBar. Two tests use it. ArrowsAndPagesStepTheZoomByOne clicks the centre of an arrow or page area. DraggingTheThumbNotifiesEveryMoveAndTheRelease presses on the thumb. Because the helper lives only in this file, other tests cannot use it without a copy, and copies would drift apart.

I'll move it into the shared test header, as an inline function in the test namespace next to helpers like BoxShows. That header needs to include QScrollBar and QStyleOptionSlider. The test file then no longer needs its own QStyleOptionSlider include. I'm widening the parameter from our ScrollBar to QScrollBar. Everything the body reads is on the Qt base class, so it serves plain Qt scroll bars too. That assumes our ScrollBar derives from QScrollBar, which the current body's use of orientation, sliderPosition and style suggests; it is worth confirming. Making it inline keeps the header-only pattern and avoids duplicate definitions across translation units.

At both call sites I'll write test::PartOf. The bare name could otherwise be ambiguous, or unresolved if this file sits outside that namespace. The body stays the same, so the computed rectangles, the isValid assertions and the click and press points should not change. The two existing tests passing unchanged is the check I need; no new test is called for.